The remote concerts route asks BandsInTown for events with the fixed app id "Tunelark". That id is hard-coded in the route. The route should use the configured BandsInTown app id, the same way other service credentials are set per build, so lookups are made under the operator's own registration.

Today TRemoteRoutes::Concerts builds a TBandsInTown with a string literal "Tunelark" whenever an MBID is present. It then calls Events.LookupByMBID and catches std::exception. The literal ties every build to one identity and cannot be changed without editing code. Other parts of the project are moving service credentials into a shared key store, read through ServiceKey. The Google Maps key in the concert item is one example. This route should follow the same pattern instead of keeping its own constant. So I include the service-keys header and pass ServiceKey("bandsintown-app-id") to the constructor.

A build may have no app id configured. I need to check what ServiceKey returns in that case, probably an empty string. I also need to check how TBandsInTown reacts to an empty id: it might throw, or it might send a request that fails. If it throws std::exception, the existing catch handles it. Other places that construct TBandsInTown probably need the same treatment. A test should confirm that the configured id reaches the request, and that a missing key still leaves the route returning a response rather than crashing.